When a custom layout file is loaded from a path that is not an ordinary file, such as a FIFO or a folder left in its place, the wizard can hang or behave oddly. Loading should simply fail and keep the current layout unchanged. File reading elsewhere in the program should get the same treatment.

Today TCustomLayoutPage::LoadLayout opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. The only check is whether the stream opened. A FIFO blocks at the open until something opens it for writing, and then the read can block too. On common implementations a directory can also open without error and then yield nothing or fail partway, and that failure is never checked. So a bad path either hangs the wizard or hands ByteReader a truncated or empty buffer. The project now has a shared ReadRegularFile that returns an optional string and rejects anything that is not a regular file. Maintenance, CSV options, the registry hive, serial ports, the work list and the ini reader all move to it, so I'm switching here too instead of adding an is_regular_file check beside the ifstream. That local check would still race with the open and still miss read errors.

The behaviour stays the same in shape. A nullopt returns false before anything is parsed, and the existing comment still holds: a damaged or foreign file leaves the wizard's layout as it was. The fstream and iterator includes are no longer needed here. A test should check that LoadLayout returns false for a directory, a FIFO and a missing path, and that in each case the current layout is untouched. A valid file should still load.